mkrec can only write .avr archives, so there is no way to produce a DVR disk or memory-card image with known content. Without one, reading raw disks (and the wrap-around and overwritten-block cases of their recording ring) cannot be tested or demonstrated. mkrec should be able to write such an image, and its report should describe the ring.

Today main in mkrec hands the parsed plan to writeArchive, prints the path, the block count and plan.blockSize, and on any exception removes the output file and reports the error. The generator side is gaining writeDiskImage, which feeds the same generateBlocks output into a disk image writer and returns a DiskImageLayout. The option parser is gaining the disk-image options, with the ring settings probably carried as an optional disk field on the parsed options. So main only has to branch: if a disk is requested, write the image, otherwise keep the archive path exactly as it is. I keep both writers behind one try block so a failed image is also removed, and update the file's header comment.

For the image, the report should come from the returned layout rather than the plan, because the writer decides how many blocks survive in the ring. I print blocksKept, the layout's blockSize and slotCount, and only when blocksKept is less than blocksGenerated add how many older blocks were overwritten. That subtraction is safe inside that guard. A test should check both message forms: the plain ring case and one with fewer ring slots than blocks, where the overwritten count appears.